Propagation in the model generator is slower than it should be. Assigning a truth value to an atom is an out-of-line call on every assignment in the inner propagation loops. Undoing a search level pops trail entries one at a time, with branchy bookkeeping. The task is to make assignment and level undo cheaper. Behaviour, including the must-be-true count, must stay exactly the same.

Right now GINTERPRET::setValue lives in the .cpp file. Each call writes the old value to the trail when trailing is on, then adjusts mustBeTrueCount with two conditionals. undoLevel pops entries off the back of trail until it reaches the -1 marker that openLevel pushed. For each entry it uses the same two-branch test to keep the count right. Propagation calls setValue in its hot loops, so I want the body in the header where it can be inlined, and the count updated without branches. I can fold the two conditionals into one line: add the indicator "new value is must-be-true" and subtract the indicator "current value is must-be-true". Casting each bool to int32 gives the same delta as the pair of if statements in all four cases.

In undoLevel I walk an index k down the trail instead of calling pop_back for each entry, and restore the values newest first. After the loop I call trail.resize(k) once. The marker needs care. The loop breaks after --k has already stepped onto the marker, so resizing to k drops the marker too, just as popping it did. If the trail runs out with no marker, k ends at 0 and the trail is cleared, which also matches the old behaviour. The costTrail loop stays as it is. A test should set atoms to and from TV_MUST_BE_TRUE across nested levels, undo them, and check that values, mustBeTrueCount and trail size are back to what they were at each marker.